When the system volume or mute state changes from outside the panel, the on-screen volume dial should show it. Today there is no test guarding this. I want one pinning down that such notices update the dial's position and mute display, and that a volume notice also updates the engine's level.

The transport tests already cover F8 toggling mute and media keys following the play state. Nothing checks the path where volume or mute changes somewhere else and arrives as a registered notice. I don't want to assume the current handlers are right. The dial might ignore volumeMuteChange, or fail to push a volumeVolChange value into the engine, and no test would catch it. So I'll add a test that posts Registered().volumeVolChange with 30 and settles the panel. It then checks that Dial()->GetValue() reads 30 and that Engine().GetLevel comes back S_OK, with a level near 0.30.

I use a small tolerance because a 0–100 dial value probably rounds when converted to a float level. For mute, I set the engine's mute directly and then post volumeMuteChange. I do this for both true and false, so the dial has to follow the engine each way and not just toggle. If this fails, the handlers in the panel code will need a look.